When the program starts and the callbook table in the program folder is present but cannot be read, nothing tells the operator. The failure should be written to the journal as "Ошибка при подключении к БД Колбука!" followed by the reason. A missing table should stay silent, so the operator knows the callbook is unusable rather than just empty.

Today LocalCallBook::OpenInFolder reports a table that exists but can't be parsed by returning a book in state kBroken, with Error() naming the file. Nobody passes that on, so at start a broken CBook.DB looks the same as an absent one. I want one startup entry point that takes the home folder and the core::Journal, opens the book as before, and, only when the state is kBroken, writes two journal lines: the fixed message (kept as kCallBookOpenError) and then book.Error(). It returns the book unchanged, so the windows still hide what depends on it. I'm not putting journalling inside OpenInFolder, because that would tie the table reader to the journal. It also matters that kMissing is normal and must not log anything.

The header needs core/journal.h. Startup code probably has to call the new function instead of OpenInFolder; I still need to check that. The test should open an empty folder through the new path and confirm the journal stays empty. Then, with junk bytes in DAT/CBook.DB, it should confirm exactly two lines, the first being the message, and that the state is kBroken.